A QCOW image that was copied incompletely (its end lost) still opens, and the drive list shows it as healthy. The damage only appears later, when a read reaches a cluster that lies past the file's end. The same is true of a cut-short backing file. When the image is opened, it should report that its tables point past its end, giving the file's size, and name the backing file if that is where the damage is. The check must stay cheap on large images so that listing drives stays fast.

Today `QcowClusterMap::Locate` judges one cluster at a time. It reads the level 1 entry for a position, checks that the level 2 table it names is aligned to both the table size and the cluster size and lies wholly in the file, then reads that table's entry. It sorts the cluster into compressed, version-3 zeros, unallocated, in the file, or cut off. Nothing runs at open time, so the `QcowSource` constructor calls `Opened` and stops there, even when the file plainly ends before the data its tables point to.

The cause is a cut copy: the last clusters and tables written sit at the end of the file, and they are what gets lost. I want a `FindDamage(budget)` on the map, and a loop in the constructor over `maps_` that stops at the first damage found and fills `damage_`. For any map but the first, it prefixes "backing file '<path>': ". The message comes from the shared `PointsPastEnd`, so QCOW and VHDK read alike. `ReadBe` moves out of this file into the shared code for the same reason.

I don't want a second copy of the rules that `Locate` already applies, so I'll split them out. `Level2Table` returns the table offset, 0 for none, or nothing when the table is misaligned or not held whole. `IsCompressed` and `Classify` judge a level 2 entry. `Locate` then becomes a thin caller of these, and `FindDamage` reuses them. Scanning every cluster through `Locate` would cost two small reads per cluster, which is far too slow. Instead I read the level 1 table once, capped at the budget, and read the level 2 tables in 64 KiB pieces.

The edge cases are these. An invalid header, or zero level 1 entries, gives no damage, since libqcow already reports an unreadable image. I guard `level1Entries_ * 8` against overflow before comparing it with the file size, and a level 1 table running past the end counts as damage. A level 1 entry whose table runs past the end is damage. A table that is misaligned but inside the file is damaged differently, not cut, so I skip it. I sort the tables in descending offset order so the ones written last are read first. The budget check allows at least one piece, so a huge cluster still gets looked at. Within a piece, an entry counts only if `Classify` says `CutOff`, and an uncompressed entry whose offset is not cluster-aligned is left out as damage of another kind. Version-3 zero clusters come back as `Zeros` and are not flagged. For version 1, a compressed cluster of length zero is `CutOff`. For versions 2 and 3, only the start of a compressed cluster must be inside the file.

Other changes go with this. The header needs `FindDamage` declared, plus the private helpers and `Level2Bytes`. `ContainerSource` needs `damage_` and a `Damage()` override. `kDamageCheckBytes`, `PastEnd`, `PointsPastEnd` and `ReadBe` become shared. Whatever renders the drive list probably needs a look, to make sure it shows `Damage()`.

Tests should pin down several things. A truncated QCOW2 image reports the exact message with its file size, and an intact image reports nothing. A truncated backing file is named in the message. A level 1 entry pointing past the end is caught without reading any level 2 data. On a version-3 image, zero-flagged entries are not reported. A version-1 compressed entry with zero length is reported. Behaviour under a tiny budget still inspects one piece. `Locate` must return the same results as before the split.